A label that is shrunk to fit its width redoes the same text work every frame. Each time it is measured or drawn, it searches again for the fitting font size, even when the text, font and width have not changed. It also looks up its layout among the layouts kept for all text, and that memory has usually been pushed out of the processor's caches by the frame's other work. Labels redrawn often, such as prices, pay for this again and again. Repeated measuring and drawing of unchanged labels should be cheap, and the drawn output must stay exactly the same.

Today `UILabel::fittedFont` calls `NSStringFittingFont` on every use by a label shrunk to fit one line. It searches downward from the font's size to a least size, derived from `minimumScaleFactor_`, for the largest size whose text fits the width. Both `drawingInk` and `drawTextInRect` go through `style()`, which calls `fittedFont()`, so one frame can run that search several times. `NSStringInkInRect` and `ctx->drawText` then find the block layout by looking it up in the shared layouts. The `LowHighLabel` subclass calls the same functions directly.

I will keep the last fitted font in the label, keyed by width and least size, and treat a point size of zero as empty. The cache depends on the text and the font, so `setText` and `setFont` must clear it. They can no longer use `KAV_SET_AND_REDRAW`, but they keep its early return on an unchanged value and still call `setNeedsDisplay`. The cache is `mutable`, because `fittedFont` is const. I could key it on the text and the font as well, but comparing whole strings on every call would cost much of what the cache saves. Clearing it in the setters is cheaper, and the label owns those fields anyway.

For the layout, the text functions now accept a `TextLayoutHeld*`. The label keeps one and passes it through new `textInk` and `drawText` helpers, which `drawTextInRect` and `drawingInk` use. The held layout checks the room and the style itself, so a change of width or font simply gets looked up again. When the text becomes empty, nothing will be laid out to replace the held layout, so I clear it right away rather than keep a dead block alive. `LowHighLabel` has to move to these helpers and to the new two-argument `fontFitting`. Its own one-argument `fontFitting` then wraps the base version with its least size. The `UIGraphicsGetCurrentContext` null check moves into `drawText`.

Tests should cover several points. A fitted label must give the same font and ink before and after caching. Changing the text or the font must produce a new fit. Changing the width must produce a new fit. Setting empty text must release the held layout, so `holds()` is false.